The call wrappers in the alert and engine code are wrapped at a narrower width than the project's current formatting settings produce. Running the formatter therefore rewrites these lines. I want the code to match what the formatter outputs, so formatting checks pass and real changes aren't buried in whitespace churn.

AlertDispatcher::report_threat calls scanner::generate_report in two places, once when users_own is set and once when take_report_slot returns nothing. Both calls break the argument list before reports_dir_. The engine forwarders Engine::check_virustotal and the free report_threat also wrap early. With the current column limit, which is probably wider than whatever these were written against, the formatter packs more onto each line. It puts reports_dir_ on the first line and leaves only now on the continuation. It also puts the whole check_virustotal call, and scan_result together with quarantined, on one line each.

I will apply the formatter's output as it is, rather than rewrapping by hand or adding suppression comments. That way the next run leaves the code alone. This is layout only: the arguments, their order and the branch conditions stay the same, so nothing changes in behaviour. No new test is needed. What matters is that the build passes and a formatter check then reports no further changes.